Levels can now travel as short codes (in chat or links), and the level compiler is gaining a way to print a level's code and to write a code back out as a text file that can be opened and mended in the editor. Today the level text module can only read text, not write it. So a decoded level cannot be turned back into the grid-and-legend text that people edit.

The text module today parses text into a LevelText, and it has two lookups on the glyph table. level_char_known says whether a character is in the legend. level_cell_char maps a cell record (start, kind, variant, teleport) to its character, falling back to 'S' for a bare start marker and '?' otherwise. To write text I need the reverse walk over the vrl bytes. That means a name line "# name" when the name is non-empty, then LEVEL_ROWS rows of LEVEL_COLS characters. Each character comes from level_cell_char on four little-endian words at offsets 0, 4, 8 and 12 of the cell's LEVEL_RECORD_SIZE slot.

I build on level_cell_char rather than a second table, so the legend stays the single source. A code may decode to a short or odd vrl, so each word read is bounds-checked and reads as zero past the end instead of overrunning. A cell with no character is written as '?'. The compiler then warns from field_problems, but the file is written anyway. I also expose level_char_record, the reverse lookup from a character to its record, for callers that need it.

Tests should pin down a round trip from text to vrl and back to identical text, that the name line appears only when the level has a name, '?' output for unknown records, and a truncated vrl.